The simulator that the SDK tests run against accepts creates the real platform refuses. An ad set can be made without naming a campaign. An ad can be made without naming an existing ad set and creative. An uploaded image can be any bytes at all. The simulator is now being made to refuse these the way the platform does, so the SDK tests have to send requests the platform would take. The test for edge wire paths and the tests that upload images need valid parent references and real image content. Otherwise the tests fail for the wrong reason.

The SDK tests for edge paths create every child kind by posting the same body, a single name. They then check that the form on the wire is exactly name=New. For campaigns and ad creatives that is still enough. But the simulator is about to refuse an ad set whose campaign_id does not name an existing campaign. It will also refuse an ad whose tranche_id is not an existing ad set, or whose creative does not name an existing ad creative. Once that lands, the ad set and ad cases in EdgesUseTheirWirePaths would get a (#100) error instead of a created node. The test would no longer be checking the wire path at all.

My fix is to give those two cases bodies the platform would accept. The test already seeds a Campaign c1 and a Tranche t1. I also need an AdCreative, so I seed k1 alongside them. The ad set body carries campaign_id c1. The ad body carries tranche_id t1 and a nested creative object holding creative_id k1.

The wire-form check cannot stay fixed at name=New once bodies differ. So each Case gets its own expected Form, defaulting to name=New, and the assertion compares the request's form against the case's form. I considered loosening the check to look at the name key alone. I rejected that because the point of the test is the exact form, and the nested creative is a good thing to pin. An object field should reach the wire as compact JSON text, {"creative_id":"k1"}, not flattened into separate keys. Keeping the default in the struct means the other create cases stay as they are.

Images are the second problem. The simulator will check the first bytes of an upload against known formats: JPEG, PNG, GIF, BMP and WebP. ImageUploadSendsTheFileAsPartFilenameAndKeepsTheHash uploads 70 KiB of bytes of every value. TheTokenTravelsOnlyInTheAuthorizationHeader uploads the literal text "png". Both would now be refused.

A shared test helper, orvo::testing::png, is probably in use in other tests too. The simulator tests call it with no argument, and the ad tests drop their own PNG byte table. I take it to return a minimal PNG, with any given bytes appended after it. For the upload test I wrap the binary content, so the file still has every byte value after a valid signature. That keeps the point of that test: the part carries raw bytes intact and the hash is computed over them. The hash expectation then has to follow the new content. It probably derives from the content variable, but I need to check that it is not a hard-coded value. For the token test an empty-argument PNG is enough.

What the tests should pin down afterwards: each create still hits its wire path. The exact form, nested creative included, is what gets sent. The stored node's id matches what the SDK returns. And uploads of real image content still round-trip filename and hash. I should also look for other SDK tests that create ad sets, ads or images with bare bodies, since they would hit the same refusals.